Batch conversion only reports a name clash when two inputs map to exactly the same output path. On Windows or macOS output folders, names that differ only in letter case, such as Photo.jpg and photo.jpg, still overwrite each other without any warning. Clashes in a case-insensitive output folder should be caught and reported.

Today Plan builds OUTDIR/STEM.FORMAT for each input and puts the exact path into the taken set. Only byte-identical paths count as duplicates. In a folder that ignores case, A.ppm and a.ppm are one file, so the second job quietly replaces the first. Guessing from the platform is wrong, because a mounted folder on Linux can ignore case and a macOS volume can respect it. So I ask the file system: I create a probe file in OUTDIR through the temporary-file helpers, check whether its upper-cased name exists, then discard the probe. If the probe cannot be created, I treat the folder as case-sensitive and have the temporary-file registry forget the path.

When the folder ignores case, the key stored in taken is lower-cased with ASCII-only tolower, so non-ASCII case folding is out of scope. The probe also needs OUTDIR to exist before Plan runs. The batch command probably creates it first, but that is worth checking. A test should show that two stems differing only in case fail on a case-insensitive folder and both succeed on a case-sensitive one.